Drawing an emission plot is slower than it should be. Rounding each coordinate to the nearest pixel costs more than all the rest of the plot's work. Make rounding fast. It must still round to nearest with ties to even, and it must still saturate far-out coordinates to the 32-bit limits.

Right now `nearest` rounds with `std::nearbyintl`. It then clamps the result to the int32 range: anything not greater than the minimum becomes the minimum, and anything above the maximum becomes the maximum. Last, it converts the `extended` value to `std::int32_t`. `nearbyintl` saves and restores the whole floating-point environment around one x87 rounding, and that is where the time goes. `std::rintl` rounds the same way under the default mode and is a single instruction. The only difference is that it may raise the inexact flag, and nothing here reads that flag. Converting straight from `extended` to int is slow too, because it switches the x87 rounding mode twice. Once clamped, `r` is a whole number within 32 bits, so `double` holds it exactly. Going through `double(r)` gives a single SSE conversion and cannot change the value.

The clamp keeps its current comparisons. So NaN still maps to the minimum, and the order still matters: rounding, then clamping, then narrowing. A test should pin down that ties go to the even neighbour on both signs, for example 42.5→42, 43.5→44, -2.5→-2 and -3.5→-4. It should check that a value just under one half goes to 0, that a large negative value rounds correctly, and that ±1e12 saturate.